When a save is killed partway, the journal folder can be left with extra files, and nothing pins down what those are called. The next save must clean up what the crash left while leaving alone anything else the user keeps beside the journal, such as "journal.backup" or copies whose names merely look temporary. A killed save should leave only its one known temporary file, and the later save should remove that file and nothing else. Otherwise, user copies are at risk.

The crash test kills saves repeatedly and counts how often more than one entry is left in the folder, but it never checks what those extra entries are. At the end it demands that the folder hold only the journal, so a save that swept away every file next to the journal would pass. That is exactly the behaviour I want to rule out. I still need to look at how the save picks its temporary name and what its cleanup matches; probably it uses a pattern loose enough to catch user files. I want one fixed temporary name, the data file plus ".saving". It is predictable, so the next save can delete exactly that path and treat every other neighbour as the user's. A random suffix would force the cleanup to guess by pattern, and that guess is the risk.

The test should pin down both halves. After any kill that leaves something behind, the folder lists exactly the journal and its ".saving" file. Then I copy the journal to two names that look temporary, ".backup" and ".Ab12Cd", run one more save, and expect the journal plus both copies, sorted. I need to confirm that entries returns a sorted list. saveJournal now takes a JournalSession, so the test passes a fresh one. Since nothing in it is marked unread, no question should block the save, and the test still expects no messages.